The STK500 simulator can only serve a freshly created pty. It should also be able to serve an existing serial device, such as a USB gadget's tty, chosen with a `--tty PATH` option. That lets a real host program the simulated board over actual hardware.

Today PseudoTerminal::open creates a pty pair, puts it in raw mode and makes the master non-blocking. Simulator::setUp always calls it and prints "PTY <slave path>". The run loop polls the master. I want the simulator to serve an existing tty through the same fd and loop, so I am adding a method that opens the path read-write with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, and stores it in m_master. It also sets m_slavePath to the path, so that --link and the logging keep working. The alternative would be a separate line class, but every caller already talks to PseudoTerminal, so a second way to open it is simpler.

A gadget tty starts cooked with echo on, which would bounce each command back to the host. So I call cfmakeraw and set VMIN=1 and VTIME=0. On any failure I fill in the error with the path and call close(). Options gains ttyPath, and setUp prints "TTY" in place of "PTY". Unlike a pty, a real device can hang up, so the POLLHUP message should name the path. Tests should pin down that --tty needs a non-empty value, that the "TTY" line is printed, and that a missing path reports an error.